Today the selection window scans the search folders and builds the song tree on the GUI thread, straight into the QTreeWidget. A large library therefore freezes the window for the whole search, and nothing can stop a search once it has started. Build errors also go out through message boxes in the middle of the build. The scan and the tree build should run off the GUI thread and be cancellable. The tree should be shown only when it is ready. Any error should come back with the result, so the window can report it once the build has ended.

Right now buildSongTree takes a SongTreeWidget and fills it with QTreeWidgetItems as it reads rows. It sets each item's text, foreground colour and icon as it goes, and it reports DB errors and the duplicate-work error by showing a message. SelectionWindow::runSearch and scanAndRecord call it synchronously, with a SqlDb opened on the GUI thread. The window's tick bookkeeping sits beside the widget in a separate checkMark_ vector, keyed by node index. None of this can move to a worker, because QTreeWidgetItem and message boxes belong to the GUI thread.

The cause is that building the nodes and showing them are the same step. I want to split them. The build will write into a plain store of nodes, SongTreeStore. Nodes are referred to by int index, with index 0 as an invisible root. Each node has a text, key, parent and children, and colour and ticks are looked up through the store. A SongTreeModel then presents that store to a view: display text, decoration icon, foreground colour, bold font for group rows, and check state for songs. The window starts a runner with a SearchRequest and hands it the old nodes. The runner scans and builds on the worker and returns a SearchOutcome, and the window swaps the finished store in with showStore.

One option the code suggests is to keep the QTreeWidget and marshal every insert back to the GUI thread. That would keep the slowness and add a queue of signals. Building a whole store away from the GUI thread and then swapping it in is simpler, and it lets a cancelled build be thrown away whole. For the same reason, ticks move into the store, so checkMark_ and the mark and clearMarks helpers can go, and countTick only needs a bool. Errors become TreeBuildResult::message, and buildSongTree gains a std::atomic<bool> cancelled flag that defaults to a never-cancelled constant, so existing callers keep working.

Edge cases. A build that is cancelled before it starts must report completed false with an empty message and leave zero nodes, so the window can tell a cancel from a failure. The non-adjacent duplicate work must still stop the build, and the nodes built so far must stay. Its message text, with its \r separators and 重複してませんか？, must come back unchanged. A dropped view must still fail with a message that names テンポラリ. Building into a fresh store must work for each order, since the old clearNodes call goes away.

The tests change with this. TreeBuildTest holds a SongTreeStore instead of a widget and no longer needs MessageCapture. Its helpers become index based: findKey, node(i).text, node(i).parent, colour(i), plus a childTexts helper for the index ordering check. The anime order test should then move the store into a SongTreeModel and check what a view would see. It should check that the node count survives the move, and that the icons are treeImage 8, 1, 6 and 7 where they were before. It should check the grey foreground, the display text, a bold font on groups and no font on songs, and check state following setTicked. It should also check that genres are not user-checkable, that parent and index round-trip, that Genre036 sits at row 1, and that only the leaf song row has ItemNeverHasChildren.

In the window tests, a search now ends asynchronously. So I need a search helper that runs the command and waits until searching() is false. Expansion checks go through isNodeExpanded, and ticks through store().isTicked. The window-side code also still needs a look wherever it assumed that a search had finished when runCommand returned.